Several benchmark programs each carry their own copy of the same helpers: a malloc/calloc/realloc/free override that counts heap allocations while a flag is set, and a Median function. The copies have already drifted apart. One counter uses atomics and noexcept, another uses a plain bool and long without noexcept, and one benchmark also checks inline that the counter sees its own malloc. Keeping them in sync by hand is error-prone. I want one shared implementation that every benchmark uses, so allocation counts and medians mean the same thing in all of them and a fix is made in only one place.

Right now this benchmark defines its own malloc, calloc and realloc, which bump an atomic `allocations` counter while `counting` is true and then forward to `__libc_malloc` and friends. free forwards to `__libc_free` without counting. The allocation line resets the counter by hand and toggles `counting` around a 16-byte probe to confirm the override is live. It then toggles it again around `settings.countedFrames` frames. The file also keeps its own `Median` over a copied vector. The text-rendering benchmark has a near-identical counter that is non-atomic and lacks `noexcept`. Two other benchmarks each define an identical `Median`. The only reason for all this is copy-paste.

I'll move the counter and `Median` into a shared support header and source, `bench_support.h`, and have each benchmark include it. The interface is three calls. `StartCountingAllocations` resets and enables counting. `StopCountingAllocations` disables counting and returns the count. `AllocationCounterWorks` does the probe: one malloc and free while counting, then checks for exactly one allocation. Returning the count from Stop is cleaner than exporting the globals: callers can't forget to reset, and here the local `const long allocations` replaces the global, so the printf's `long(allocations)` cast goes away. Another option is to have each benchmark keep its own counter in a shared style, but that keeps the drift problem. The override has to be defined exactly once in each linked program, so the shared version belongs in a source file linked into every benchmark, not inlined in the header. I'll take the atomic, `noexcept` variant, since the SDL runtime may allocate from other threads. The `extern char** environ` declaration also goes away with the old block; I still need to check whether anything else in this file used it.

Edge cases follow from that one-definition rule. A benchmark that links the support code must not also define its own malloc, or the link will fail. A benchmark that doesn't link it will fail when calling these functions, so the build file needs to link the support object into each of the four benchmarks. The probe must still go through `std::malloc` via a volatile pointer so the compiler can't drop the allocation. Otherwise `AllocationCounterWorks` would report a false failure, or worse, hide a broken override.

To test: the probe check should still pass and print nothing extra. The steady-state line should still report the same allocation count as before the move. The text benchmark should report the same engine and SDL_ttf counts as before. `Median` should return the middle value for odd-length input and the mean of the two middle values for even-length input.